`gvx list` prints file names, record fields and error messages straight to the terminal. These strings come from the folder being listed, so a crafted name or field containing control characters or escape sequences reaches the terminal as-is and can garble or hijack the display. The same raw text reaches the diagnostics and the usage error that echoes a bad argument. When output goes to a terminal, these strings should be shown in a harmless, visible form. When the CSV is redirected to a file or a pipe, it must keep the exact original bytes so downstream tools still get faithful data.

Today RunList builds the CSV by passing each LigneTable from TableDossier to AjouteLigne and writes the result to stdout with fwrite. Every cell goes out unchanged. The per-file errors collected in `erreurs`, the exception texts from TableDossier and CopyStringGridVersExcel, and the message in Usage (which can contain a user-supplied argument) all go to stderr through plain fprintf with `%s`. None of these strings are under our control, because they come from file names, file contents or the command line. Escape bytes in them therefore reach the terminal and get interpreted. The shared helpers in cli/Terminal.h, Affichable and Diagnostic, are meant for this case, and I route all of these paths through them.

For stderr the choice is easy: a diagnostic is for a human, so I always make it displayable. For stdout I can't do the same, because `gvx list > out.csv` or a pipe into another tool must keep the exact bytes. Cleaning them there would silently corrupt data. So I check `isatty(STDOUT_FILENO)` once and clean cells only when stdout is a terminal. The loop has to take each row by value so I can rewrite its cells without touching `table`. That table is only used for output at that point, but a copy keeps things obvious and costs little next to the I/O. I clean each cell before AjouteLigne does its CSV quoting, so the quoting logic still sees the final text. The workbook path keeps the raw table, since it writes to a file. The perror message after a failed write is fixed text and needs no change.

A test should cover two cases. With stdout redirected, a field that contains an escape byte must come out byte-for-byte identical. An error message that contains an escape byte must show up on stderr in its cleaned form. The terminal case probably needs a pty, or can be checked by hand.